The UTF-8 check and the terminal-safe text helpers (InvalidUtf8, SafeLine, SafeText) live in the style library. They are text-validation utilities, not styling. The test command's script check should use them from a home that matches their purpose. Its "not UTF-8" failure should stay as it is.

The test command reads the script file. Before sending it, it calls style::InvalidUtf8 on the contents, because the script travels as a JSON string and must be UTF-8. If the call returns an offset, it prints the "Unable to send file" error and fails, naming that byte offset. The only reason this file includes style/style.hpp is that one call. The move puts InvalidUtf8, SafeLine and SafeText under utils, in utils/safetext.hpp. So here I swap the include and call utils::InvalidUtf8. The behaviour stays the same: same optional offset, same message.

Other callers have to follow. A model test's Inert helper uses InvalidUtf8. The SafeLine/SafeText fuzz target also uses it, and its header comment names the functions too. Anything else still using style:: for these probably needs a look, along with the build files. No new test is needed. The existing tests and the fuzzer should still pass, though they only check whether text is valid UTF-8, not the offset reported.